The gallery's delta dialog page shows its sample values with a hard-coded period ("12.50", "-3.25"). A real measurement fills these fields with the desktop's decimal separator, so on comma-locale systems the sample looks unlike real use. The page should match.

MakeDeltaPage builds a TvlkDeltaDlg and fills EditDeltaX and EditDeltaY with fixed literals that always use a period. The gallery page is meant to show the dialog as a measurement leaves it. A measurement probably writes the numbers with the desktop's decimal separator, so on a comma locale the sample page looks different from what a user actually sees. It may also look wrong to any parsing the edit fields do. The fix is to take the separator from DecimalSeparator(), which I reach by including core/vlkStrUtil.h. I then build each string from its integer part, the separator, and the fractional part.

I prefer this to formatting the doubles with QLocale because the helper is probably the same source the measurement path uses, so the two stay consistent. That is worth confirming, and I should also check that DecimalSeparator() returns something QLatin1Char accepts. The leading minus in "-3" stays as it is. A test should check that each field contains the separator the helper returns, under both a period locale and a comma locale.